The window is gaining an editable table of charge, idle and discharge phases. Today the schedule code can only parse a whole CSV file and throw on its first bad cell. It has no way to check a single row as it is typed, and no way to write a schedule back out. What's wanted is to validate one table row by exactly the same rules a file row gets, with the fault pinned to that cell. A schedule must also save as a CSV file that reads back to identical phases, to the bit, so saving never alters a user's numbers.

ParseScheduleCsv splits text into rows, trims each cell and hands the row to ReadRow. On a bad cell it throws EScheduleFile with a fault, line, cell and text. That per-row rule set is what I want the table to reuse, rather than a second validator that could drift from it. So I'll expose a thin ReadScheduleRow that takes a line number and the table's cells as strings, trims them as the file's cells are trimmed, and calls ReadRow. A cell holding "2,5" then fails the same way it would fail in a file (NoFlow, naming cell 3 with its text) instead of being quietly accepted. For wording, a table cell shows its message beside the cell, so a ScheduleCellWords variant without the "line, cell" prefix fits there.

For saving, the numbers must round-trip exactly. A fixed-precision format would turn 0.1 or 1/3 into something that reads back slightly differently. std::to_chars without a precision gives the shortest text that reads back to the same double, which is the guarantee I want. An idle row writes its duration and direction and leaves flow and temperature empty. I'm assuming the parser accepts that form for idle, but it needs a check. The file uses the same header the parser expects, with CR LF endings, matching the example files.

Tests should pin down three things. A schedule built from 0.1, 1/3 and 2e-3 must come back equal field by field after ScheduleCsvText and then ParseScheduleCsv, with the idle row written as "6,idle,,". A trimmed, valid row must read. A decimal comma must throw with the right fault, line, cell and text.